The C++ sources and tests are written in several styles at once. Pointers and references sit with the type in some places (`const char* fen`) and with the name in others. Some lines run far past 100 columns. Trailing comments use one or two spaces before `//`. Access specifiers sit flush left. Some short functions are one-liners and some if/else bodies share a line. Includes are not in order. Reviews get noisy as a result. The whole code base, tests included, should follow one consistent, mechanically reproducible layout with no change in behaviour.

Right now the search engine tests, the perft and attack tests, and the search routines source each follow their own habits. The test fixture puts `protected:` and `private:` at column zero. Fixture members and helpers write `Status& st`, `const char* fen` and `const Decision& d`. Several assertions and calls run well past 100 columns, for example the `SearchExactDepth`/`ProgressiveDeepening` ternary in the fixture's `Decide` helper and the `EXPECT_EQ` on the PV table bytes. Namespace closers read `}  // namespace` with two spaces. In the search source, `KingOf`, `ToTable` and `FromTable` are single-line bodies. `Store` and `Counted` put `if`/`else` and their statements on one line. `core/platform.h` sits ahead of `book/book.h` in the include block.

None of this is a bug. It comes from having no enforced formatter, so every hand edit drifts a little. I want one style applied mechanically across these files and the others like them. I would rather not hand-edit each file, because a hand pass would drift again. The target layout is pointers and references bound to the name, a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and one space before trailing comments. It also means function bodies on their own lines, if/else branches on separate lines, and includes sorted within their block.

Wrapping has to change only whitespace, and a few spots deserve a careful look. The long expected perft output string gets split into two adjacent literals, "...8902 Leaf " and "Nodes at Depth = 3\n". Adjacent-literal concatenation keeps the text byte-for-byte, but I want to confirm the split lands inside the literal and keeps the space. The aligned comments on the test case struct fields and the aligned `u64 *sets[12]` initializer are only realigned. The `for` loop in the self-play test wraps its `ply++` onto a new line, and its condition must stay the same.

Reordering includes is the one change that could change meaning. Moving `book/book.h` ahead of `core/platform.h` is safe only if `book.h` does not quietly depend on something `platform.h` defines. That still needs a look. If it does depend on it, the right fix is for `book.h` to include what it uses rather than to keep the order by hand.

Other source and header files in the project probably need the same pass so the style is uniform, not just these files. The formatter configuration itself should live with the code so anyone can reproduce the layout. A format check in the build or CI would keep it from drifting again, though that is an addition to decide on separately.

For testing, the change should have no visible behaviour, so the existing suite is the check. The mate distance cases, the transposition table probes, the perft tables, the binary output comparisons for `-perft` and `-trace`, and the two-search-object isolation test must all pass unchanged. The exact-output perft tests matter most because they would catch any change to the split string literals. Building with warnings on confirms the include reordering compiles cleanly.